Searches on a graph-indexed store sometimes return fewer hits than asked for, even though enough points exist. Re-upserting ids, the graph's entry point above all, can leave part of the store unreachable, so later searches of a store with a few thousand points come back short. Filtered searches for a rare tenant also come back short or in a different order than an exact scan over that tenant's points would give. A search should fill its limit whenever enough matching points exist. When it cannot, it should return exactly what an exact scan returns, with the same ids, scores and order.

Once a segment is large enough, search goes through the HNSW graph. Small stores are scanned exactly, and the tenant test's comment puts that cutoff at 500 points. The graph has an entry point, which `mutate_for_test` exposes as `index.entry_point`. Upserting an id that already exists probably rewrites that node. If the node's links are dropped, or the entry point is left pointing at a node whose neighbours no longer link back, the greedy walk reaches only part of the graph. A search then returns fewer than `limit` hits even though the store holds 2,000 points.

The first thing I want pinned down is the re-upsert behaviour. I fill a segment with 2,000 points, read the current entry point, and then re-upsert. I vary two things. One is whether I touch only the entry point or every id. The other is whether I reuse the same vector or give it a fresh random one. The same-vector case matters because a no-op re-upsert should not break anything, yet a naive remove-then-insert could still sever links. After the re-upserts, 50 random cosine queries with limit 10 must each return exactly 10 hits. A parameterised suite with named cases keeps the four variants readable in test output.

The second problem is filtered search. The walk probably collects candidates up to some bound and then applies the tenant filter. When the tenant is rare, say one point in 50 or one in 10, the filtered result can come back short. That alone might be acceptable, but a short answer then also misses tenant points that exist and may not be in true score order. I would rather not just raise the graph's candidate bound. That costs every query and still fails once a limit sits above the bound, which is what the case with limit 100 exercises. The better rule is a fallback. When the filtered graph search cannot fill the limit, answer with an exact scan over the points that match the filter. A short answer is then always the complete and correct one.

For an oracle I build a second segment holding only the tenant's points, inserted with the same vectors. It has fewer than 500 points, so it is searched exactly. For each query and each metric (Cosine, DotProduct, Euclidean), the graph result must hold at least as many hits as the smaller of the limit and the oracle's count. If the graph filled the limit and the oracle has at least that many, the graph did its job and I skip the comparison. Otherwise sizes, ids and scores must match the oracle exactly and in order. Comparing scores with plain equality assumes both paths score with the same arithmetic, and I want that to hold.

The tenant test also re-upserts id 1 under the tenant tag with a three-element vector after the bulk load. That id is not a tenant point in either parameterisation, and it is absent from the oracle. So I still need to check how the segment treats that upsert and whether the point can appear in filtered results. If it can, the equality assertion would be wrong, and I need to settle this before relying on it.

The production side is probably two edits in the index and search code. Re-upserting must keep the graph connected and keep the entry point valid. The filtered search must fall back to an exact scan when it comes back short. The existing path and filter tests in this file should keep passing unchanged.